When the reader quits, it saves the recent-files list and the window's position to its settings. If that write fails (a full disk, a read-only home, no permission), nothing tells the user, and the list and placement are silently lost. This happens on both the normal exit path and the early exit used while an opening is still running. The reader should warn the user when the settings cannot be saved. The warning should name the settings file and give the system's reason in the same wording the reader's other write-failure messages use.

Today both exit paths of the app class call recent.Save(settings). The early path, taken when an opening is still at work for the closed window, also calls settings.sync() before std::_Exit(0). The normal path returns 0 and leaves the flush to QSettings' destructor. Neither path checks settings.status(), so a failed write is dropped. I'll put the save in one helper in the anonymous namespace and call it from both paths. The helper clears errno, saves, syncs and checks status(). If the status is not NoError, it reports the failure. QSettings writes through a temporary file, so the stored settings stay whole, and a warning is all that's needed. No retry or fallback. QSettings gives only a status, not a reason, so I'll use errno if it is set and EIO otherwise.

The message should match the other failure texts. SystemErrorText is moving into platform/system_error as a std::string function, and WriteFailureText(path, errno) is the new shared "path寫入失敗," form. I'll use that with settings.fileName(). Its callers need QString::fromStdString adjusted. At this point in shutdown I show a plain QMessageBox (warning icon, caption 錯誤, PlainText so the path is never read as rich text). I call exec() before _Exit so the user actually sees it. The error text mapping can be pinned by a table test of known numbers and the fallback. The dialog path itself is hard to test automatically.